The copyright line in the About box probably measures too wide at some display scales and runs past the panel's inner edge. We want a shorter form of the Japanese no-reproduction notice, with the same meaning, so every label stays inside the panel at every scale. When a label does overflow, the layout test should report its size.

The About box gets Label2's text from kMakerNotice, which currently ends in the full polite phrase 無断転載を禁じます. The layout test ControlsSitWhereTheLayoutPutsThemAtEachScale checks each label (Label1, ver, Label2, Label3, Label4) against Panel1's rect inset by 4 on every side. Label2 sizes to its text, so this long notice is probably the label that pushes past that edge at some scale. I could widen the panel, shrink the font or let the label wrap. Each of those would move the geometry of every other control at every scale, and the layout test pins that geometry. The set phrase 無断転載禁止 means the same thing and takes fewer characters, so I change only the wording and leave the layout alone.

The WindowAndTexts test checks Label2's exact text, so its expected string has to change to match the new constant. When the containment check fails, its message gives only the scale and the label's text. I'm adding the label's width and height to that message, so a later overflow shows the size of the label that misses the panel.